Today AppPreferences can only follow a snapshot held in a core::Observable that the caller hands to start(). The real owner of the snapshot is the AppStore, which exposes snapshot() and snapshotWillChange(), so wiring preferences to the store means mirroring its state into a separate Observable. That is extra plumbing and one more place for the two copies to drift apart. Preferences should be able to follow the store directly, or anything with the same change signal and getter. Existing tests, and a new end-to-end bus test of notifications and the dock badge, should keep working against this.

Right now start(core::Observable<Snapshot>&) does three things. It applies the settings, it reads back what the desktop decided, and it subscribes to snapshot.willChange(). Each firing posts a guarded task to the scheduler. That task checks the subscription counter and that watched_ is still connected, then reads snapshot.get() and passes the held DesktopSnapshot, or null, to notify() and badge(). The only parts of the Observable it uses are the willChange signal and get(). So tying it to the Observable type is needless coupling. The store already has an equivalent pair, snapshotWillChange() and snapshot().

I want start to depend on exactly those two things: a sigc::signal<void()>& that fires just before each change, and a std::function returning a const Snapshot&. On top of that I'll add a small template start(Store&) that forwards store.snapshotWillChange() and a lambda calling store.snapshot(). Then the app can pass its AppStore directly, and any type with the same two members also works. A template is better than an abstract interface because the store doesn't have to inherit anything. Changing the store to hold an Observable would be wider churn than this needs. The header comment has to say that the store must outlive the subscription or go away first, because the lambda captures it by reference.

Inside the implementation, the follow lambda now moves the reader into its capture and copies it into each posted task. Before, it captured the Observable by reference. The guard logic stays the same: the lifetime_ guard, the subscription_ counter that makes a later start() win, and the watched_.connected() check. I also need to think about a dangling reader. If the store dies, its signal should drop the connection, so watched_ stops being connected and the queued task returns before calling read(). That reasoning holds as long as the signal belongs to the store. The reader returns a reference, so current is still taken by reference with no copy. The <functional> include goes into the header.

The tests have to move off the old signature. The fixture gets a startFollowing helper that calls start with feed.willChange() and a lambda around feed.get(). makeNotifying and every test that used to call start(snapshot) go through that helper. I'm deliberately keeping the Observable in the tests because publish() and the existing assertions are built around it.

These tests still need to cover the same behaviour. Start applies the settings and reads the desktop back. Notifications off means no query to the desktop. The badge is set only when it changes. Work is deferred to a later scheduler turn and follows later snapshots. A second start replaces the first subscription, so publishing to the old feed no longer reaches the badge. Queued work does nothing once prefs is reset. Without system access, start does nothing.

On top of that, I'm adding a new bus-level test that exercises the two-argument start end to end. It uses a private dbus-daemon, a fake notification server, and a dock listener. It checks that new waiting items reach the server with the title and the body markup escaped. It checks that the dock count goes from 1 to 3. And it checks that an action-invoked click comes back with the item's identifier and project root. The test skips when no dbus-daemon is available.